The palette contrast test that screenshots the main window adds a gauge in its default state, so the screenshot probably shows an out-of-date gauge while the test is about readable text. The gauge should be up to date, so that the captured screen matches what its status says.

The test `EveryTextReadsOnWhatIsBehindIt` adds gauge "OVG-0042" with `AddGauge`, plugs it, starts, and asserts that the start button is enabled before it checks contrast on the screenshot. A freshly added simulated gauge probably carries firmware that differs from what the application ships, so it would likely be reported as needing an update, and the screenshot's status text would not describe the normal up-to-date case. I want the gauge's firmware to match the carried images.

I take the return value of `AddGauge` and pass it to `SimulatedGauge::MakeUpToDate` with the BIOS and flash bytes from `CarriedImageBytes(CarriedImage::Bios)` and `CarriedImageBytes(CarriedImage::Flash)`. Reading the real carried images, rather than hardcoding bytes, keeps the gauge in step if the shipped images ever change. That needs the include for app/CarriedImages.h, and a short comment says why the gauge is made up to date. The rest of the test, including the assertion on `kIdButStart`, stays as it is.